The game state and Game methods still carry names taken from old form controls, such as lblFineGioco, lblPresenza and cmdCreaCartelle_Click. Nobody can tell from these names what the fields hold. The benchmark that plays whole games needs to read in terms of what the game means and must keep measuring the same thing.

The whole-games benchmark drives Game through these control-style names. It calls cmdCreaCartelle_Click once to deal the boards, loops until lblFineGioco, and reads what the human owes from lblPresenza(kHuman).value. It answers with lblG_Click(owed) and counts draws as 90 minus lblNumeriRimasti. GameState is being given names by meaning: gameOver, numbersLeft, and a turn object whose heldAt(kHuman) gives the cell the human holds. The Game entry points become MakeBoards and OnHumanCellClicked. The benchmark has to move with them or it will not compile. I am only swapping names here. The loop shape, the MarkingOwed check, the RunNext fallback and the games/s counter all stay as they are.

The Referee test and the Announcer test also need their uses of these names updated. Probably any other caller of lblG_Click or the old fields does too, and I still need to search for them. One point to watch is that heldAt must return the same value lblPresenza(kHuman).value used to, including 0 when nothing is owed. Otherwise the loop could stall or click cells that are not owed. The Referee invariants already cover the draw count and the bag, so passing them is the check I rely on.